The scripted play-test runner can click, walk and check game state, but it cannot exercise inventory tokens or savegames. A script has no way to drag a token from the bar onto a character, a hotspot or another token, to assert how many of a token the player holds, or to save to and load from a numbered slot. This leaves the token puzzles and the save/load path without automated coverage. Scripts need these steps, and malformed lines should be rejected with a clear message.

Right now ParseLine maps each verb to a step kind. It reads its words from Words(line) and uses RestAfter for free text. Any verb it does not know falls through to "unknown step". The general "expect" verb needs at least three words and treats the second as a game-state path. To add an "expect token <token> <count>" form, that branch has to be matched first, on w[1] == "token". If it comes second, the general form takes these lines and reads "token" as a state path. The count can reuse ReadCount. My error text, "from 0 to 100000", assumes that is ReadCount's range, and I still need to check that.

"drag token <token> <target>" needs exactly four words. The token goes in step.name and the target in step.argument. Resolving the target at run time, whether it is a bar token, a stage character or a hotspot, is the driver's job and not the parser's. For "save" and "load" I would rather not call atoi directly, because "3x" would slip through. A small ParseSlot accepts one to three digits only and returns 0 for anything else, and 0 is then rejected. A slot above kMaxSaveSlot still parses here. I need to see whether the driver rejects it. Both verbs share one branch and set st_PlayStep::SAVE or LOAD.

The new step kinds also need enum entries, and the driver needs DragToken and SaveOrLoad. Tests should cover "expect token" being parsed ahead of general expect, wrong word counts for drag, and slots such as "0", "1000", "abc" and a missing slot, each producing the expected message.